The public header promises only that the thread count applies to plans made afterwards. Users cannot tell which calls may run on several threads at once. They also cannot tell what cleanup_threads does to plans that are executing. The header should state the threading contract, including how init and cleanup relate to executing plans.

Today the comment above init_threads, plan_with_nthreads and cleanup_threads says only that the count applies to plans made afterwards. The pool is changing. cleanup_threads will clear threads_initialised before it waits for dispatches_in_flight to drain. It then stops the idle workers. thread_pool_run will take the pool only through enter_pool, and otherwise it runs every chunk on the caller. That behaviour is now deliberate, so the public header should describe it. The header should say that a plan keeps the count it was made with. It should also say that separate plans may be planned, executed and destroyed concurrently, even while plan_with_nthreads runs, and that one plan runs on one thread at a time.

I am placing init and cleanup outside the contract instead of promising that they are concurrency-proof. The new pool test treats cleanup during dispatch as something that must avoid hanging or leaking workers and still run each item once. The header stays in the macro form, so every comment line needs its backslash. Tests should cover concurrent plans on both engines, and cleanup/init interleaved with dispatches.